The reading row along the foot of the portrait shows only the colour chips. People can save the reading card with a keyboard shortcut, but nothing on screen tells them so, and they cannot print the card or copy it. They should be able to reach these from the reading itself: save the card, print it at its real size through the print dialog, or copy it as a picture and as text. Chips with long translated labels also need to wrap into several lines and be shown in full, rather than squeezed into one line.

Right now `PortraitDisplay::load()` builds `m_row` with a `QHBoxLayout`. The layout holds a stretch, the three colour buttons and another stretch. The row is a single line, so the layout decides each chip's width. A German time label, or three long labels together, get squeezed into the space there is. The row holds nothing else. Saving the reading card is only reachable through Ctrl+Shift+R in `addShortcuts`, and the program has no print or copy for the card.

I want a fourth control, a "Card" button that opens a menu with Save reading card, Print… and Copy reading. These call `PortraitSaving::saveReading`, a new `print()` and a new `copyReading()`. I am using a `QPushButton` with `setMenu` rather than three more chips, because the row is already tight and a single menu keeps it readable. The menu items show Ctrl+Shift+R and the standard Print key. Those keys are already window shortcuts: Ctrl+Shift+R exists, and Print gets added to `addShortcuts`. If the menu actions also owned the shortcuts, the same key would be claimed twice and become ambiguous. So I set every menu action to `Qt::WidgetShortcut`, which means the menu only displays the keys. The tab order goes from the last colour chip to the card button.

The layout has to go, because it is what squeezes the chips. I place the chips by hand in an `arrange()` that runs from `show()` whenever there are entries. It collects the visible colours plus the card button and fills lines greedily within 360 minus twice the margin. A chip never starts a fresh line while the current line is empty, so a very wide chip never produces an empty line. Each line is centred, and the row's height is the number of lines times (chip height plus gap), plus one gap. The row is anchored so its bottom sits at y 476, which keeps the last line at the foot of the portrait. If one chip is still wider than the row, its width is clamped to what remains past x, so it cannot spill off the edge. The constants 360 and 476 assume the portrait's fixed size; I should check that against the view. Hidden colour chips (entries fewer than three) are skipped. The card button is always included, so `chips.first()` is never empty. The stylesheet gets a smaller radius suited to a wrapped row, a menu-indicator position, and extra right padding for `#readingCard` so the arrow does not cover the text.

`card()` currently builds `ReadingCard::Content` inline, with the lines, first sentences and the date. Copy needs the same content, and so does text output through `ReadingCard::text`. So I move that assembly into `ReadingCard::contentOf`, which takes the portrait, the aura number and a translator for the colour meanings. That removes the `QDate`, `QLocale` and `QHBoxLayout` includes here and adds `QMenu`. I need to check that `contentOf` produces the same lines and date that the old code produced.

Elsewhere, `PortraitSaving` gains `print()`. It opens a `QPrintDialog` on a shared `QPrinter` prepared by `CardPrinter`, and prints only when the dialog is accepted. It also gains `copyReading()`, which puts both an image and text on the clipboard. `savePortrait` gets a scale parameter so it matches `save`.

Tests should pin down several things. The row contains a `readingCard` button whose menu holds three actions, and those actions have widget-context shortcuts. Long labels wrap into more than one line, and the bottom line ends at the foot. No chip extends past the row's width. Cancelling the print dialog prints nothing. Copying puts both an image and text on the clipboard.